A log layout with 64 or more columns passes layout validation today and is only refused later, when a log table is opened on it. Such layouts should be refused at validation, with the other structural errors, so a layout that cannot become a log table never looks valid.

Right now the column-count limit lives in the LogTable constructor. It throws std::invalid_argument with "too many columns" once layout_.columns.size() reaches 64. It runs only after insertSql_ is built and after_ is resized, and just before the loop that sets bit i + 1 of the textValues_ mask. Bit 0 is probably reserved, so each column needs its own bit above it. That is why the limit stays at fewer than 64 columns: 64 columns would ask for a shift by 64 on a std::uint64_t. Resolving a layout does not check this, so the layout is accepted and the error only appears when the table is constructed.

I'll move the check into layout resolution, where ResolvedLayout already refuses log tables with bad column names. Then the constructor can rely on a validated layout and drop its own check. The bound has to stay exact: 63 columns must pass and 64 must throw. The test appends integer columns named C0, C1 and so on until the layout has exactly 64, then expects the same std::invalid_argument as the other broken cases. That pins down only the failing side of the boundary. I still need to check that the generated names don't clash with the base layout's columns, so the case fails for its width and not for a duplicate name.